The parameterized dialog test suite checks the expected size of each TOC dialog, but it does not cover the heading-levels dialog or the per-level attribute selection dialog. Layout regressions in those two dialogs go unnoticed. Both should be added to the suite so their sizes are checked like the other TOC dialogs (SetHeadingLevels at 451×390, SelLevelAtrib at 596×460).

The suite instantiates a list of DialogCase entries. Each has a name, an expected size, and a factory lambda, and the test name comes from info.param.name. It already covers SortOptions, EditTOC, ChooseDest and others, each built with minimal arguments such as nullptr parents, a default host::PDDoc, or the file-level gFormat. CSetHeadingLevelsDlg and CSelLevelAtribDlg are missing. I am adding both headers and two more entries, expecting {451, 390} and {596, 460}, the same way the existing dialogs are handled.

CSetHeadingLevelsDlg probably accepts null for both its arguments, as the other dialogs accept null parents. That still needs a look to be sure it doesn't dereference them during construction or layout. CSelLevelAtribDlg takes a pointer to a level entry, which has to outlive the dialog. So I am adding a file-scope CLevelEntry gLevel next to gFormat instead of using a temporary. I reset gLevel.mType to 0 in the lambda so each instantiation starts from a known state no matter what earlier cases did. The middle argument can probably be an empty braced value. The test should pin the two sizes and confirm that construction with these minimal inputs succeeds.